Graph functions exposed to Python copy every edge array and weight vector into a fresh C++ buffer before doing any work, even when the NumPy array is already laid out exactly as the C++ side expects. On large graphs this doubles memory use and costs time for nothing. Contiguous, aligned inputs should be read in place, and other layouts should still be accepted.

Right now every binding calls to_edge_list or copy_weights, which read the array through its strides into an owned vector. That is right for strided or unaligned input, but most callers pass C-contiguous int pairs and float64 weights. For those the copy is pure overhead. I'll add two small owners, EdgeRows and WeightRows. When PyArray_IS_C_CONTIGUOUS and PyArray_ISALIGNED hold, each one keeps a span straight onto PyArray_DATA. EdgeRows also needs the second dimension to be 2. Otherwise it falls back to the existing copy and points the span at that copy.

The view is only sound while the interpreter lock is held for the whole call, since no Python code can change the buffer then. So these types are meant for the functions that keep the lock, not for the ones that use GilRelease. Both have a copy constructor that is deleted and a default move constructor. Moving a vector keeps its heap buffer, so the span stays valid after a move; copying would leave it pointing at the old buffer.

The length check is `len > 0` / `rows > 0`, which means empty arrays take the copy path and never span a possibly-null data pointer. Tests should cover contiguous, non-contiguous (sliced or transposed) and empty inputs, and check that all of them give the same results.